The measurement reader treats a quoted field that is still open at the end of the file as if it simply ended there. One stray quote therefore swallows the rest of the file as a single field, with no error, and memory grows with it. Such a file should fail with the file name and the line where the quote opened. Memory for any one record should stay bounded, both in size and in number of fields. The reader should also read from memory blocks cut at record boundaries and still report true file line numbers. Written fields containing a carriage return must read back whole.

Today `MeasurementReader` takes an `InputFile&` and buffers it in a `std::vector<char>`. Its quoted-field parser has an `end_of_data` step. When the file ends while a quote is still open, that step saves the open field and resets to the start of a record, so the damage goes unreported. The only size guard I have is `kLongestLine`, 1 << 24 bytes, which is probably applied per line. A record whose quote spans many lines can keep pulling lines in, and the field count of a record is not capped at all.

I'm replacing that with record-level limits that the header documents: `kLongestRecord` at 16 << 20 bytes across all of a record's lines, and `kMostFields` at 1 << 16 fields. A record that breaks either limit, or a quote still open at the end of the file, becomes a failure. The failure names the line where the quote opened, not the line where reading stopped, because the opening line is where the user has to look. To report that line, `QuotedFields` counts the lines it is fed and records which one opened the last quote. It also exposes `field_count()` so the cap can be checked while the record is still being read.

The check commands are moving to a block pipeline, so the reader has to accept any `ByteSource`. That includes in-memory blocks cut at record boundaries. I'm adding a second constructor with `lines_before` that skips the header and numbers lines from `lines_before + 1`. Records that begin with a line, including lines pulled in by an open quote, go through one helper, `split`, which both the header and the records use. The header path now strips a single trailing '\r' and remembers `crlf`, where before it stripped every trailing '\r'. The buffer becomes an unzeroed `unique_ptr<char[]>` with an explicit `capacity_`. Growing toward the record limit should not pay for zero-filling bytes that are about to be overwritten.

`append_field` must also quote a carriage return. A reader takes a lone '\r' outside quotes for a line break, or refuses it, so the field would not read back whole. Tests should pin down these cases:
- An unterminated quote at the end of the file reports its opening line.
- A multi-line record just over the byte limit fails.
- A record over the field limit fails.
- A block reader given `lines_before` reports correct line numbers.
- A field containing "\r" round-trips through `append_field`.